When someone switches the audio device type in the settings dialog, the JACK library prints its connection complaints to the console while the selector looks for devices, even though the app means to keep JACK quiet at such times. Keeping it quiet in one place can also switch printing back on too early while another part of the code still wants quiet. A settings dialog opened later may not show the "no JACK server" note until something else happens. The note also stays up when a device is open. All of this should behave sensibly.

Today `JackMessages::ScopedQuiet` sets the library's info function to `ignore` when it is made and back to `print` when it ends. That is fine alone, but two scopes that overlap break it. If an inner scope ends while an outer one is still alive, the destructor sets `print` again and the outer scope's quiet is lost. I plan to add a second scope that can live across an event-loop turn, so overlap becomes likely. I am giving `JackMessages` a `quietScopes` count instead. The first scope switches to `ignore` and the last one to end switches back to `print`. A plain int is enough, because scopes are made and ended on the message thread only, and I am writing that next to the field.

The noise comes from the selector itself. When the user picks another type in the `AudioDeviceSelectorComponent`, the selector switches type and scans that type's devices. With JACK and no server running, the library prints its messages during that scan. `DeviceTypeChoice` already finds the selectors on the desktop, so I am having it also listen to each selector's type box. In `comboBoxChanged` it makes a `ScopedQuiet` if none is held. The box tells its listeners before the selector does its switch, so the scope has to outlive the callback. I am ending it in `handleAsyncUpdate`, once the current message has been handled. I am not quieting JACK all the time while a dialog is open, because the messages are still useful elsewhere. Several changes before the update fires still hold only one scope, and `triggerAsyncUpdate` merges into one callback. The destructor calls `cancelPendingUpdate`, and the `unique_ptr` member then ends any scope still held.

To find the type box, I am looking only at the selector's direct children that are `ComboBox`es. The device boxes belong to its inner panel, not the selector itself, so they are skipped. If a selector has no type box, probably because there is only one type, the loop finds nothing and that is harmless. Boxes are added only when a selector is first recorded, so no box gets the listener twice. They are kept as `SafePointer`s in `typeBoxes`. Dead ones are pruned next to the `selectors` pruning, and the destructor removes the listener from those still alive.

A dialog opened later is only found when the manager broadcasts a change or a watched component moves. Opening a dialog does neither. A new dialog does take keyboard focus, though, so I am registering as a Desktop `FocusChangeListener` and calling `showNote` from `globalFocusChanged`. This runs on every focus change, so the search in `showNote` has to stay cheap. It already prunes and walks the desktop's top-level components, which seems acceptable, but I still need to check how often it runs.

The note now shows only when it is not empty and `manager.getCurrentAudioDevice()` is null. A note about no server makes no sense while a device is open.

Tests should pin down several things. Overlapping scopes restore `print` only when the outermost one ends, even when the inner one ends first. Changing the type box leaves JACK quiet through the selector's scan and prints again afterwards. Destroying `DeviceTypeChoice` with an update pending leaves the library printing. A dialog opened after startup gets its note once it takes focus. The note hides whenever a device is open.